The test that signals a program inside the installed root only checks that the first line echoed back matches the child's pid. It never confirms that the running process is the root's own cat rather than a host binary. The test should prove the program really executes from inside the view.

Right now the test reads one line from the child, compares it to `child.pid()`, then sends SIGTERM to the group and waits for the status. That line probably comes from the shell before it execs cat. So at that point /proc/<pid>/exe would still name the shell, and checking the image then would race the exec. I want a round trip first. I write "echoed" into the input pipe and read it back, and once cat echoes it, the exec is done. Then I read the /proc/<pid>/exe symlink and compare it against where the root's /usr/bin/cat lives.

The kernel names that path from its view of the mount. The test's namespace never sees the view's mount and only sees the empty mount point, so the link reads as a path under root(). To avoid hardcoding that join in the test, I give the root fixture a `seenFromOutside` helper that appends the inside path's relative part to root_. The expectation is that read_symlink equals that path. The signal and status checks afterwards stay as they are.